The test and fuzz reference for reading reals rounds through the C library's strtod. That ties the expected values to the process locale and to whatever the platform's strtod does with very long or extreme inputs. A disagreement could then be blamed on the converter under test when the reference is what drifted. I want a reference that rounds correctly by specification and ignores locale. It must keep the same contract: the longest decimal prefix, d/D read as e, rounded to float, flushed below FLT_MIN, with signs and overflow to infinity or zero kept.

Right now `to_real` skips spaces and copies an optional sign and the longest run of digits with at most one point. It returns 0.0f if that run has no digits. It appends a well-formed exponent with d/D rewritten as e, then hands the text to `std::strtod`, casts to float and flushes anything below FLT_MIN to a signed zero. strtod reads the decimal point from the current locale. How it treats thousands of digits or enormous exponents also varies by library, so the reference itself is the weak link. `std::from_chars` for double is locale-free and specified to round correctly, so I'll use that.

from_chars differs in ways I have to cover. It rejects a leading '+', so I strip the sign myself and apply it at the end; a negative zero still comes out as -0.0 before the flush. It also accepts no "d", but the prefix is already rewritten to 'e'. Since I build the prefix to be a complete number, I treat an `end` short of the full string as a broken invariant and abort rather than silently compare half a number. The big difference is overflow and underflow. On `result_out_of_range` from_chars leaves the value untouched instead of returning HUGE_VAL or zero. So I need to decide for myself whether the true value is huge or tiny.

For that I record where the point sits and where the first nonzero digit sits in the copied text. While reading the exponent digits I also accumulate it as an int64 clamped at INT32_MAX, negated afterwards, so a thousand exponent digits can't overflow it. If there is no point I treat the point as sitting at the 'e' or the end of the text. The decimal position of the leading digit is the exponent plus point minus first, less one when the digit lies before the point. If that is above zero the number is at least ten and out of range only as an overflow, so infinity. Otherwise it must be an underflow, so zero. I skip from_chars entirely when there is no nonzero digit. That way "0e99999" can never reach the out-of-range branch, and all-zero mantissas give a signed zero directly. A prefix with no digit at all still returns 0.0f as before.

Elsewhere, the header comment, the fuzzer's description and the test names mentioning strtod need updating to say from_chars or just "reference". The test cases may need a look to see they still hold for the new reference.

Tests should pin down the places where a reference could go wrong. One is leading zeros offset by a large exponent, such as 200000 zeros after the point with e200001 giving 1.0f. Another is integer digits beyond any kept-digit limit being scaled back by a negative exponent, such as a 1 with 5000 zeros and e-5000. A third is the 1 + 2^-24 tie lifted by a single trailing nonzero digit, not only one far away. The random-text and near-halfway comparisons then exercise the new reference broadly. The overflow case just above FLT_MAX should still give infinity.